Several of our Qt test files do not match the formatting the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in a different style, for example with `&&` at the start of a continuation line, a hand-aligned initializer table, or comments padded to a column. Whenever someone runs the formatter over these files, they get a pile of unrelated whitespace churn mixed into real changes. I want the test sources to come out of the formatter unchanged, with no change to what any test checks.

The report-layout test has three kinds of drift from the formatter. `FuzzyRect` wraps its four tolerance comparisons with `&&` leading the second line. Several `QTest::addRow` entries in the band data run past the column limit. The `QVERIFY2` failure message chains its `.arg()` calls across two hand-broken lines. The other test files have the same kinds of drift: an over-long `parentWidget()` call, a long `QHelpEvent` constructor, regex literals passed to `Matches` inside range-for headers, a pair table whose rows are not aligned the way the formatter aligns them, and comments padded to a column. None of this is a bug in behaviour. It only makes every formatter run produce a noisy diff.

I see two shortcuts and reject both. Wrapping these blocks in format-off markers would keep the hand layout, but the files would keep diverging and the markers would spread. Relaxing the column limit or the operator-breaking rule in the style configuration would change how the whole project formats, which is far more than these tests need. The straightforward fix is to reformat the affected test files so they match what the formatter already emits. In practice that means taking the formatter's output rather than hand-tuning anything.

The main risk is changing meaning while moving text around, so I need to check a few spots. The "footer centre" row builds its text as `"Morvane\n" + WebsiteHostText()`, and that concatenation has to stay a single streamed value. Adjacent raw string literals in the HTML regex must stay adjacent so they still concatenate into one pattern. The expected tooltip strings in the data rows, including embedded `\n` and the long numeric text, must keep every character. Splitting a string literal across lines is only acceptable where it already relies on literal concatenation. In the formula-caption rows the formatter puts each caption on its own line. That looks odd, but it is still the formatter's output, so I accept it rather than fight it locally. Trailing comments on `addColumn` calls move closer to the code, and their text stays the same.

Since every edit is whitespace and line breaks, no production code is involved. The formatter configuration itself should stay as it is, because the goal is to conform to it. Other test files that are not yet conformant probably need the same pass, and I should run the formatter across the test directory rather than trust my eye.

For verification I don't need new test cases. The existing suites should build and report the same results as before: every data row present, the same expected rectangles and styles, and the same tooltip and caption texts. A formatter check over these files should then report nothing to change. That check is the real pin for this work, and it is worth keeping in CI so the drift does not come back.